The test sources don't match the project's formatter output. In this file, two base headers sit out of alphabetical order in the include block, and a trailing comment in a test's case struct is not aligned with the comments below it. Running the formatter should be a no-op so real diffs stay readable.

In this scene-controller test file, the include block is alphabetical except for "base/binio.h" and "base/bootlog.h". They sit between the "shell/app_window.h" and "shell/config.h" lines, and nothing appears to depend on that placement. In the case_t struct of the test a_scene_that_cannot_be_made_or_started_ends_with_one_error_line_and_one_log_shown, the comment on the id field starts at a different column from the comment on title_music. The formatter would realign it. The fix is to put the two base headers at the top, ahead of the platform headers, and pad the id comment to match.

This is whitespace and ordering only, so behaviour stays the same. Moving the headers first is probably harmless, but it still needs a compile to confirm that no later header relied on the old order. The other test files touched in the same sweep only get rewrapped initializer lists. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run leaves the file unchanged.